Printing and PDF export can only produce a single page per job. Some documents need several pages, and today each page would have to go out as its own print job or its own PDF file. Several pages should be able to go out as one job, or be written into one PDF, in order, on A4 portrait. The success or failure answer should work just as it does for one page.

Today PrintPage does all the work. It sets A4 and portrait on the printer, draws the page's face, texts and rules, and calls endDoc, which gives the yes/no answer. Nothing in it lets a second page follow. The Printer interface also has no way to end one page and start another. So I will add newPage to Printer and implement it in the painter-backed printer. There it asks the device for a new page, marks the job failed if that does not work, and lets subclasses hear about it. The PDF writer will use that hook to put a break marker into its drawn-lines record, so the ActualText pass can split its lines per page and require every page to match. The test printer just records "new page". WritePdf also gets an overload that takes a list of pages.

I do not want to copy the drawing code, and I do not want to build PrintPages by calling PrintPage in a loop, because each call ends the document. Instead I move the drawing into a local DrawPage. PrintPage calls it once. PrintPages sets the paper once and then calls it for each page, with newPage before every page after the first. DrawPage says texts are placed by their left ends "until a line says otherwise", so right alignment could carry over from the previous page. I therefore reset it with setAlignRight(false) after each break. That way every page starts in the same state as the first.

An empty list just goes straight to endDoc; it still needs a check to see what that produces. Tests should pin down the order of operations: "new page" appears only between pages, an "align left" follows each break, and the paper is set once. For PDFs, a test should check that the page count matches the number of pages passed in.